When the settings dialog is accepted and the settings file cannot be written, for example because it is read-only or its folder is missing, the failure goes unnoticed. The user should get a warning that names the file, so they know their changes were not kept.

Today SaveAppSettings builds an IniFile on SettingsFilePath(), sets the print arrays and the dialog-owned keys, and returns void. Nothing reports whether the write reached disk, so SystemSettingDlg::SaveSettings and GetInfo cannot tell a failed save from a good one. I want the result of ini.sync() returned as a bool. The header comment should say that false means the file was not written and is left as it was. That last point probably depends on how IniFile writes its file, and I still need to confirm it.

I considered having SaveAppSettings show the message itself, but it is a plain settings helper with no parent widget. The dialog is the right place. SaveSettings will return the bool, and GetInfo will warn through ShowMessage, giving the native-separator path from QDir, which needs its include. Other callers of SaveAppSettings still need a look, since they now silently ignore the result. A test should pin down that SaveAppSettings returns false on a read-only settings file and leaves its contents unchanged, and returns true on a normal write.